The test helper that deletes a pupil's rows from the type list table is copied into more than one test fixture. The copies can drift apart. Each test should clear a pupil's type list through one shared definition so the cleanup stays the same everywhere.

Right now the EmptyWordList fixture has its own protected clearTypeList(int pupil). It opens the TypeList table under Aliases::Product, sets TypeList::IndexFields as the index, and ranges it to the pupil. It deletes from First() until IsEmpty(), then deactivates m_check. Another fixture has a parameterless clearTypeList that does exactly the same thing for its own pupil member. The duplication is the whole problem. I'm moving the body into the shared lx::test::ModuleFormTest base as clearTypeList(int pupil). The int parameter fits EmptyWordList's signature, and the other fixture can keep its short no-argument wrapper that forwards its pupil.

After that, EmptyWordList needs no protected section at all. Its include of typelist.h probably isn't needed anymore either, assuming nothing else in the file uses TypeList. The base class header then has to pull that include in itself. The deletion loop and the m_check deactivation must not change. Existing tests that rely on an empty type list should still pass unchanged, and that confirms it.